When the reader refreshes on its own, on the schedule or when the device docks, new headlines arrive without any sign. Unless the person happens to be looking at the channel list, they don't learn that anything came in. The app should post a desktop notice after an automatic refresh that brought new headlines, naming the channels. Clicking the notice should bring the window forward on the channel list with the first named channel selected. The Auto Update options should let people turn this notice off.

Right now the channel view's OnEngineMessage sends WM_REFRESH_SCHEDULED, WM_NETCONNECTION_STATE and WM_CRADLE_CHANGED through one inline block. That block posts the message to refresh_, sets the downloading state, and reports kNoNetwork if the wait for a connection gives up. Nothing there records whether the refresh was automatic. The engine also doesn't say how many items a merge added; it only posts WM_CHANNEL_COUNTS, which carries totals. So there is nothing to build a notice from. I'll add a WM_CHANNEL_NEW_ITEMS message (wParam row, lParam added) and a CNewHeadlinesNotice member. The notice collects channels through Add. Begin(automatic) opens a batch and End(windowActive) closes it on WM_REFRESH_DONE, so it can stay quiet when the window is already in front.

I'll move the trigger handling into OnRefreshTrigger. The hard part is telling a refresh that is starting from one that is already running or that only wakes from a connection wait. I'll record idle before Post and count as started only what moves from idle to running or waiting. WM_NETCONNECTION_STATE never counts as an origin: a refresh that waited for the connection keeps the origin of its original request. A manual ToggleRefresh calls Begin(false) so a refresh the person started makes no notice. The notice's clicked signal connects to ComeForwardFromNotice, which raises the frame on this page and selects the first channel named.

Outside this view, the engine has to post the new message after a merge that added items. The options page also needs a checkbox, and the notice probably reads that setting. Tests should cover these cases: a scheduled or docking refresh with additions gives a notice; a manual one doesn't; the connection coming up doesn't turn a manual refresh into an automatic one; an active window suppresses the notice; and a click selects the first channel.